A named mutex always creates a lock file, in /tmp by default, even when it guards a resource that no other process can reach. Such callers should be able to ask for process-local locking only, so that no file is created anywhere.

Today the TNamedMutex constructor builds path_ from the directory (or DefaultDirectory, "/tmp") plus name and ".lock". It then always opens that path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0600. So every instance leaves a file behind, including ones whose resource only lives inside this process. I want a third constructor argument, systemWide, that defaults to true so existing callers keep their behaviour. When it is false I skip the open and leave fd_ unset. The in-process locking still works. I would rather keep one class than add a separate process-local mutex type, because callers already depend on this interface.

With no file, lock, try_lock, unlock and the destructor must cope with fd_ never having been opened. They probably already check fd_ for a failed open, but that still needs a look. The header gains only the systemWide constructor argument, not a SystemWide() accessor. A test should pin down that a process-local mutex reports SystemWide() as false and creates no file in the directory. It should also check that while the mutex is locked, try_lock from another thread fails.